The model headers have moved into subdirectories (objects, fonts), so the PDF document header no longer builds against them. Page loading should also hand its engine-specific work to the layout library's page-load steps, so that clip containers, image handling, complex-page rasterising, margins and object counters run in the layout's fixed order. When the caller gives no default margins, a page needs a fixed, documented set of margins.

The header still includes clip_container, font_collection, graphic_state, object_domain and text_run_font from the flat model directory. Those headers now live under model/objects and model/fonts, so I point each include at its new path. The page loader stops adding region, flow and table passes itself. Instead it implements the layout library's page-load step interface, and that implementation has to reach private members: options_, state_, load_rotation_, MergePageClips, ProcessPageImages, ApplyClipContainers, RasterizeComplexPage and CountPageObjects. I could make those public or add a batch of friend functions. A private nested class, forward-declared here and defined in the loading source, gets the access without widening the public interface. I also drop the declaration of RemoveObjectsOutsideRect. I still need to check that nothing calls it any more, or that it now lives somewhere else.

For margins, UpdateMargins uses the caller's default_margins when they are given. When the pointer is null, it falls back to a header constant of left 1417, top 1417, right 720 and bottom 1417 twips. The narrower right margin is stated in the comment so it doesn't look like a typo. It copies the defaults into the output first, then calls ComputePageMargins over the box from 0,0 to the page width and height. Tests should check three things. With a null default the page gets exactly those four values. With a caller's default, those values are used instead. The object counters come out labelled "before layout" on the first round and "after layout" on the second.